The sources have drifted from the project's formatting rules. Includes sit out of alphabetical order, and long statements run past the line limit or wrap in a different style. Bring the workflow tests back in line with that style, changing no behaviour, so that a formatter pass finds nothing left to change.

In the workflow test file, "Prompts.h" comes before "Installer.h", which breaks alphabetical include order. In makerRuleReadsTheStoredRowNotTheRecord, the ExecSQL call that sets Billman to 'other' sits on one line that runs past the column limit. This looks like the same drift seen elsewhere in the tree: long ExecSQL and Scalar calls, and boolean operators placed at the start of a wrapped line instead of the end. So I treat this as a style fix only, the kind a formatter would make, and not as a chance to refactor.

I swap the two includes and break the ExecSQL call after the query string, with the parameter list lined up under the opening parenthesis. That matches how the other files get rewrapped. The statement stays the same, so the test's assertions about NotMakerChange and the stored BillTime keep their meaning. There is no new test to write. The check is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.